The notes escaping for the test document is its own copy of a general backslash-escaping rule, so other stored text that needs the same one-line form cannot share it. The notes format should stay exactly as it reads and writes today, with one common rule behind it.

Today this header declares EscapeNotes and UnescapeNotes, and their definitions live elsewhere. Escaping stores multi-line notes on one line as "\\", "\t", "\n" and "\r" and drops other control characters. Unescaping keeps a backslash that is followed by any other character and drops a lone backslash at the very end. I want this rule to come from a shared pair, EscapeBackslashes and UnescapeBackslashes, in TextEscapes.h. The same kind of move is happening for number formatting, where FormatXMLNumber now just calls FormatGeneral.

I'm keeping EscapeNotes and UnescapeNotes as inline wrappers, not renaming their callers. That way TXMLNotesType and any other caller compile unchanged. The old out-of-line definitions then have to go, or they clash with the inline ones, and the shared functions must reproduce the old edge cases exactly. Tests should check a round trip of tabs, CR and LF. They should also check that other control characters are dropped, that a backslash before an unknown character is kept, and that a trailing lone backslash is dropped.